Writing the tables document over an existing file has three problems. A read-only copy comes back with fresh default permissions. A name close to the folder's length limit cannot be written at all, because the hidden file written beside it would be too long. A link that points at nothing is silently swapped for a regular file, which hides the fact that the intended file is missing. The replaced file should keep its permissions, any name the folder allows should work, and a dangling link should be refused with a clear message that leaves the link alone.

replaceFile writes a hidden work file in the target's folder and then moves it into place. Today that work file is opened fresh, so it gets whatever mode the open call and the process umask give it. The old file's mode is lost when the new one takes its place. The work name is built as a dot, the full target name, then the pid and a counter with ".tmp". A target whose name is already near the folder's limit therefore produces a work name that is too long, and the open fails before anything is written. For links, the code follows the link only when its target exists. A dangling link is treated as its own absolute path, stat fails, and the new file probably replaces the link itself.

For permissions, I copy the mode bits from the stat result (st_mode & 07777) onto the work descriptor with fchmod. I do this only when a file is actually being replaced, so I turn the stat result into a named "replacing" flag and reuse it. Doing it on the descriptor before any bytes go in means the file never sits in its final place with the wrong mode. A failure goes through the same fail path, which unlinks the work file. The test should set owner read/write plus other read and compare afterwards. The user bits are masked out of that comparison, since Qt reports them separately.

For the name, I move the building into a small helper. It asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the answer is not positive. It then chops the base name until the encoded ".name.pid-n.tmp" fits. The length check has to use the encoded byte length, not the QChar count, because the limit is in bytes. A chop that would leave half of a surrogate pair drops the high half too, so a cut never splits a character. The shortened name only needs to be unique, and pid plus counter already make it so. The folder join stays as before. The test writes a name of 251 'a's plus ".pdf" and checks the content, and checks that no work file is left over.

For the dangling link, I refuse before doing anything and name the target with symLinkTarget. The message reads "this name is a link to X, which does not exist". A test should make a link to a file in a folder that does not exist and check exit code 1 and that exact message. It should also check that the link is still a link and that the folder holds only the expected entries, hidden and system entries included.